Several test programs still build their own SQLite file and PostgreSQL database by hand, each repeating the same steps: create the file or database, open a connection, create the schema, and on PostgreSQL give the database some defaults of its own. The shared store-database helper cannot take over, because it has no way to set per-database defaults. It also carries window-test code that other tests probably do not want to link. Tests should instead get their per-engine databases, with any custom PostgreSQL defaults, from one shared helper, so that setup and cleanup behave the same everywhere.

Today StoreDb's constructor does its own setup. For SQLite it creates store.db in its temporary directory. For PostgreSQL it returns early when PgConnectionString() is empty; otherwise it creates trv518_ plus the raw name. In both cases it then opens a connection and calls CreateStoreSchema. Alongside this, the startup fixture file has its own FreshDatabase, OpenDb, Scalar and EngineRows, and StoreDbs has an addEngineRows that does the same as EngineRows. The statements test and the daily-file test ignore both helpers. Each creates its SQLite file and PostgreSQL database directly, passes ALTER DATABASE statements to CreatePgDatabase, and keeps its own map of connections.

Those two tests cannot switch to StoreDb because StoreDb has no way to set database defaults. The statements test needs standard_conforming_strings off, a DMY DateStyle and a UTC time zone. The daily-file test needs a UTC time zone. This file also includes fmTRV518, the suite parameters and rights, and StockCommit, all for startWindowTest and OpenCountWindow. That probably forces every test that uses StoreDb to link the window code. I want this file to hold only database plumbing, so those two functions have to move to a place the window tests already use. I still need to look for where they go and update their callers.

Rather than keep two ways of making a fresh database, I will move FreshDatabase, OpenDb, Scalar, EngineRows and the private CreateSchema into this file and build StoreDb on top of them. FreshDatabase gains a list of settings, and on PostgreSQL each one becomes "ALTER DATABASE <db> <setting>". Callers therefore pass only the setting, such as "SET TimeZone = 'UTC'", and do not repeat the database name. StoreDb and StoreDbs::open pass the list through. A new StoreDbs::find returns the database for an engine, or null when it is missing or not ok. The statements test needs that, because it takes the shared connection and builds its ODBC DSN only when PostgreSQL is there. addEngineRows goes away in favour of EngineRows, which now loops over the single kEngines table.

Some details change along the way. The PostgreSQL name is lowercased, as FreshDatabase already did, so mixed-case test names map to the identifier the server actually keeps. The SQLite file is now named after the test and removed before it is created, so a stale file cannot leak in. Availability is checked with PgServerRuns() instead of an empty connection string, so a configured but unreachable server counts as absent rather than failing later. m_pgDatabase is set only in that branch, so the destructor drops only what it created. A failed drop is swallowed, because the next run recreates the database anyway. Both now-unused kTestDb constants go away.

Beyond this file, the startup fixture loses the moved functions and includes this header instead. The statements test opens through StoreDbs, adds its message schema in the prepare callback, and reads connections through find(). The daily-file test loads its fixture rows in the callback and uses current().conn() and share() in place of its own map and SetDBType. The header needs the new signatures, the find declaration and the renamed member.

For tests, the statements test on PostgreSQL has to show that the opposite defaults really are in force and that the session settings override them. The daily-file test still has to produce its results under a UTC server zone. With no server running, the PostgreSQL rows should skip cleanly and SQLite should run unchanged. A second run after an interrupted one should also succeed even if a leftover database or file is still there.